The memory editor's grid paints slowly. Each paint draws a few hundred cells: the header row, the address column and one byte per data cell, each with its own text and grid lines. On every repaint the header texts are rebuilt and measured, and all the byte texts go through the ordinary string drawing path. This makes scrolling and the live updates while the CPU runs feel sluggish. The grid should repaint noticeably faster while looking exactly the same: the same fonts, the same centring, the same cell shades and grid lines, and the same fill beyond the last column and row.

Right now gridSystemMemoryDrawCell funnels every cell through one path. It picks a background, a text pointer, a width and a bold flag. For the header row it builds the text with MemoryHeaderText(column) on every call and measures it with a freshly made QFontMetrics of the bold font. Then it fills the rect, switches font if needed and calls drawText at a baseline worked out from the cached height and ascent. The data cells already reuse prepared QStrings and widths from PrepareTexts, but drawText with a QString still lays out the glyphs again on each call. A paint draws some three hundred texts, so that layout cost and the per-call metrics work add up.

I'll turn the 256 byte texts into QStaticText objects with AggressiveCaching, prepared against the regular font. I'll add 16 prepared header texts in the bold font, each with its width measured once. PrepareTexts already runs whenever the grid's font changes, so the cached layouts stay in step with the font. drawStaticText positions by the top-left corner, not the baseline, so the ascents are no longer needed and textAscent and boldTextAscent go away. The header declarations change to match: the arrays of QStaticText, the header widths, and the include. The address column stays with plain drawText. Its text depends on the row and there are millions of possible rows, so caching isn't worth it. I'll draw it into a rect with top alignment so it lands where a static text would.

Splitting the function into an early-returning fixed-cell branch and a data-cell branch also removes the text pointer and bold bookkeeping. The corner cell (row 0, column 0) gets only its background. Header index column − 1 stays within 0..15 as long as the grid has at most 16 data columns. That rests on MemoryGridColumns and MemoryHeaderText agreeing, so it still needs a look. The font switch now checks boldness on each side and switches only when it's wrong, which matches the old behaviour of avoiding redundant setFont calls.

On the grid side, the paint loop currently fills the whole dirty rect with Base first and then sets the pen and draws two lines per cell. Every cell fills its own rect, so that first fill is wasted. I'll mark the viewport WA_OpaquePaintEvent. I'll draw all vertical and horizontal grid lines in one pass after the cells, with a single pen set. Then I'll fill only the area right of the last column and below the last row. The last band is tracked as bottom so the lines stop where the rows stop. With no drawCell installed the full Base fill stays, because nothing else would cover the viewport.

One subtlety: the lines now span the full viewport height up to bottom, regardless of the dirty rect. That is harmless, because painting outside the dirty region is clipped. The cell pass still skips bands outside the dirty rect as before. The vertical line x comes from cellRect(column, 0).right(), which is the same last-pixel column that the inner rect leaves free. The horizontal lines sit at multiples of rowHeight minus one, as before.

A test should pin down that nothing visible changes. Render the grid into an image at a fixed size and font, before and after, and compare pixels. Include a short memory, so rows end above the viewport bottom, and a width wider than the columns, so the empty fills are exercised. Cover the program-counter and ROM shades. Also check that a font change re-prepares the texts so the widths and centring follow it.